On X11 with a window manager, maximising and restoring a window through the desktop goes wrong. The manager moves and resizes the window in several steps and often reports the new geometry before it updates the window's state. The layer therefore takes the maximised place as the one to restore to, and it passes on intermediate sizes, such as a restored window still at its maximised size, as if the user had made them. After a restore the window should come back where it was, at its old size. The layer should see only the final place and size.

Today translateConfigure works out the content position and then passes the configure's size through contentSizeIfResizedByUser and its position through outerPositionIfMovedByUser. It pushes Resized and Moved events straight away, skipping the move for minimised or hidden windows. The window manager state is read separately, in translateProperty, when WM_STATE or _NET_WM_STATE changes. Only then does noteState record the normal place, and translateProperty push Minimize, Maximize or Restore. Each configure is taken at face value, in whatever order the X server delivers it.

There are two causes. First, the manager may send the maximised geometry before it updates the state property. By the time noteState runs and saves normalPlace_ from placedAt_, the layer has already taken the maximised place as its own, so the wrong place is saved. Second, a restore comes in several steps. The restored window first appears at its maximised size inside its new frame, and every step becomes a Resized or Moved event. The layer then answers with its own placement, and that request reaches the manager in the middle of the restore.

The first fix is to read the state before using any configure. I will pull the body of translateProperty out into followWindowManagerState and call it in translateConfigure once the content position is worked out, so a state change is noted before the geometry that came with it. For the intermediate steps, the simplest idea the code suggests is to drop configures for a while after a state change. That loses the final geometry whenever the manager sends nothing more. Instead, noteState opens a short settling window. During it, real configures are held on the window and each replaces the one before. A synthetic configure is the manager saying where it put the window, so it ends the settling at once and is applied. Applying a geometry moves into followGeometry, so the same code serves both an immediate configure and one released later.

Releasing a held report needs the event loop. In waitEvent, next to sendPresented and drawOwed, I will ask each window for takeSettled. If the time has passed I apply the held geometry, and if that queued anything I loop again rather than sleep past it. The poll timeout must also wake when settling ends. The windows keep steady_clock time points while the loop counts milliseconds from nowMs, so I convert the remaining time with a ceiling. Rounding down could wake a little early, find the window still settling and spin. On display loss the draw block is skipped, so nothing is released then.

Some things still need checking. Without a window manager, or for a hidden window, followWindowManagerState returns early, so this path never calls noteState and configures are applied directly as before. Other callers of noteState, if there are any, will also start settling, and I should check that this is acceptable. In X11Window, the window's own placement after a desktop restore has to stop asking the manager for the place it is already restoring. Otherwise the manager keeps the larger size. A backend hook giving the work area for maximised content without a manager goes with this too.

Tests should cover the following. A maximising configure that arrives before the property change should produce Maximize first, and a later restore should return to the earlier place. A restore that passes through the maximised size in a new frame should produce only the final Resized and Moved. A synthetic configure during settling should be applied immediately. A held configure with no synthetic follow-up should come out once the settling time ends, with waitEvent waking for it even when no deadline was given.